Several texture-loading lines that call picture_fit are too long for the project's formatting column limit. They stand out in reviews and make the formatter report differences. The calls should be wrapped so the code matches the configured style, with no change in behaviour.

In net_load, the envmap assignment runs picture_fit over the loaded envmap.pcx, with BLOCK_TEXTURE_SIZE for both sides, all on one line that goes past the column limit. The same thing happens in the magnet, qube and hvoxel loaders. The fix is only about layout. The call, its arguments and the block_texture_fits and normal-map checks that follow must stay exactly the same.

I wrap these lines the way the formatter would, not by hand and not by bringing in a shorter local variable for the path. Where the whole call fits on one continuation line, the break goes after the assignment. For hvoxel, the call is still too long after that, so the arguments are wrapped instead. I repeat this at every call site so that a formatter check passes across the whole tree. Nothing new needs testing. The existing load paths should still succeed, and running the formatter again should leave these files unchanged.